On blurred or lightly printed grey scans, faint thin lines such as staff lines break apart once the page is turned black and white. Raising the threshold brings them back, but it also thickens heavy strokes and darkens shaded paper. Faint thin lines should survive binarisation while thick strokes and paper look as they do now.

Today `PrepareReconnaissance` picks one threshold for a grey page, usually the Otsu value from `CalculeSeuilPage`, and passes it to `SeuilleOffscreen`. Every pixel is then judged by its grey level alone. A blurred one-to-three-pixel staff line has a light core, and it falls on the paper side whenever the page's threshold is below the fixed one. Taking the higher of the two thresholds would keep such lines, but it would fatten beams and stems and turn grey paper into ink.

I will replace the unused-looking `SeuillePageReconnaissance` wrapper with a two-threshold routine; its callers still need a check. A pixel below the lower threshold is ink. A pixel between the two thresholds is ink only on a crest, where the pixels `kDistanceCrete` away on both sides, vertically or horizontally, are lighter. So thick strokes keep the width the lower threshold gives them. The routine has to read from a copy of the pixels, because it writes in place. The palette's white index always counts as paper. Pixels within the crest distance of the top or bottom border can never be crests of a horizontal line, and those within it of the left or right border never crests of a vertical one. When the computed threshold equals the fixed one, the page keeps the plain single-threshold path. Tests should pin down three things: a faint thin line between the two thresholds stays black, a flat grey area in that band stays white, and a thick dark stroke keeps its lower-threshold width.